Compiling a line can be very slow on inputs that are otherwise ordinary. Each route-length record in the general section rebuilds the track grid and the track plan from scratch, so a file that repeats it pays for every copy. The grid pass also takes time that grows with the square of the grid on long routes with many slowdowns. Results must stay exactly the same.

Right now `parse_line_file` calls `grid.assign` and, when `full_compile` is set, `track_plan.reset` every time it reads a route length. Since nothing touches either table while the general section is still being read, I can just note that they are due and build them once when the section ends. The `plan_length < 1` check still has to throw at the record itself, so I'll keep it there. The awkward case is a parse that stops while still in the general section. `memorizza_percorso` then finds `has_grid` set but no tables built. So it clears the pending flag before `memorizza_dati` and builds the tables afterwards, and the existing "no track grid" failure stays as it is. The tables are built from the last route length read, which is what the final reassignment produces today.

In `grid_pass`, every slowdown start walks forward cell by cell to find the next `kSlowdownEnd`. With many starts on a long grid that is quadratic. The pass never creates or removes end cells, so one backward sweep can record, for each position, the first end cell after it, using `last_cell + 1` to mean there is none. Then the existing `e > last_cell` skip works unchanged. The table has `grid.size() + 1` entries, so index `last_cell` exists, and when `last_cell` is 0 the sweep does nothing.

Tests should check three things. A slowdown with no end after it still gets no marker and no check. A file with repeated route lengths keeps the grid sized from the last one. A parse that ends inside the general section still leaves usable tables.